The compilation context has no single place to enter a class. Built-in classes and classes compiled from source or made from templates need consistent registration in the id map, scopes, packages and code lists. A package entered twice should give an error operand instead of being silently overwritten.

Today the compile context declares no class-entry operations, so the bookkeeping for a class is probably done inline wherever classes are produced. That bookkeeping touches the package map, the template and global object tables, the code lists, and the scope heaps. I want two declarations on the context. One enters a finished built-in class, with an empty owner meaning top-level. The other enters a class compiled from source or made from a template, and returns an Operand. Built-ins and source classes land in different lists and scopes: a nested built-in also joins its owner's class members, and a source class gets a holder object in the first heap. Because of that, two functions are clearer than one that takes a mode flag.

Edge cases include a null or non-class object, which should be ignored, and a package whose link name is already present, which should give an operand of kind 33. Template classes go to the template table rather than the code lists. A test should check that a duplicate package gives the error operand, that built-in ids fill the id map, and that nested built-ins are reachable under the owner-qualified scope name. The callers that do this work inline today still need a look so they can move to these calls.